Document counters such as invoice numbers are stored in SPARAM and read by a plain select. On a shared PostgreSQL server, two workstations issuing commands at the same time can read the same value and hand out duplicate numbers. Each counter value must go to only one command, whether the data lives in a file or on a server.

Today `current` reads the counter with a plain `select COALESCE(col, 0) from SPARAM` and nothing more. With an SQLite file that is enough, because a write transaction already keeps other writers out. On a server two connections can read the same row at once, so both commands start from the same value. I want the read to lock the row: when `Engine::onServer(db)` is true and `db.transactionDepth() > 0`, I add " for update". A command on another workstation then waits for this one to commit. Outside a transaction the lock would end right away, so I leave the read unchanged there, and files never get the clause.

I am also adding `next`, which increments the counter and reads the new value in one `update ... returning` statement. That avoids a separate read and write, which could otherwise interleave with another command. It throws `std::logic_error` when it is called outside a transaction, because the increment has to commit or roll back together with the command that uses the number. I still need to check that SQLite's version supports `RETURNING`. Tests should pin down that `next` outside a transaction throws, that two calls give consecutive values, and that a rollback undoes the increment.